On near-exact best-subset problems the search can answer "proven optimal" with a subset that is not the best. One such file (an output about 1e8, 12 points, 16 candidates, 9 terms, group rules) is reported optimal at about 2.5127e9, while the best feasible subset is about 1.96634e9. Near-ties are resolved from values rounded through the Gram matrix, and on such data that rounding hides real differences. The search should still find the best subset and prove it. Where near-ties cannot be settled, it should report the answer as feasible and not claim optimality it has not shown.

The search compares every candidate value against `incumbent_ - tol_`: leaves in the subset loop, nodes whose `lowest` bound is checked, and the cost-adjusted value `v` at the last choices. Anything not below that line is dropped. The margin `tol_` exists to cover the rounding of values formed from the Gram matrix. When the output is about 1e8 and the fits are near exact, the true sums of squares sit far below the output's own sum of squares. Gram-based values then lose most of their digits, and subsets that really differ fall inside the margin. The tree still closes, `stopped_` is false, and the result says optimal. The cause is that a true difference is treated as rounding, not a bug in how the tree is bounded.

Widening or narrowing `tol_` does not fix this. Gram-based values cannot tell these subsets apart at any margin, so the comparison needs a more accurate value. I first record, in a `close_` flag, whenever a leaf or node is passed over by less than the margin, meaning its value lies between `incumbent_ - tol_` and `incumbent_`. If that never happens, nothing changes and the existing proof text stands. If it does happen, and the objective is a weighted sum of squares whose data rows are available, I settle the question from the rows. This applies only when the tree closed and is not inexact. The data rows are `data_a` and `data_z`, and `subset_data` fills them, after the recognizer, for non-linear subset problems whose objective is least squares. `SubsetProblem` probably needs those fields added.

Settling means enumerating every subset of the open coefficients, up to `max_terms` less the ones fixed in, and not starting at all if the count passes 2e5. Each subset is fitted by Householder QR on the rows, with dependent columns held at zero. Each fit carries an error bound that grows with the residual and with a conditioning estimate, not with the size of the output. A subset replaces the best only when its value plus its error is below the best's value minus the best's error. It must also pass the coefficient bounds and the coefficient rows. Its switching binaries must agree with the fixed ones, and the remaining binaries must complete through `propagate`. The incumbent is refitted the same way. If its own fit breaks a row or bound, I fall back to `incumbent_` and `tol_` as its value and error.

Several cases cannot be settled: a coefficient with no binary, more fixed-in coefficients than `max_terms` allows, too many subsets, the time running out, or a fit that beats the best but breaks a row or bound. In each of these the status drops to feasible, with a proof text saying values within rounding could not be decided. When settling succeeds, the optimal proof text says that near-ties were decided by fits from the data. `stopped_` is reset after the enumeration, since the limit check inside it should not mark the main search as stopped.

In the local swap loop I drop the `better = true` set on each accepted swap. The loop should continue only on what else sets `better`, and I need to check that this still ends where intended.

Two tests should pin this down. The first runs the near-exact file end to end. It expects "Status 1: proven optimal", the chosen binaries 2, 4, 5, 6, 8, 9, 11, 12, 15, 18 and 19, and an objective of 1.966335736e9 within 1e2. The second is a unit test over near-exact cases: fewer points than candidates, sizes near the point count, many points with small noise, and an output near 1, with and without groups. It checks the answer against a long-double Gram-Schmidt residual done with the projection twice, and requires optimal only for the true best subset.